The dialog test driver has two separate list-click entry points: a click with a control flag and a separate double-click. A Ctrl+double-click cannot be expressed, and each backend repeats the click code. I want one list-item click that takes the kind of click, so scenarios stay short and backends stay consistent.

IDialogDriver now has ClickItem(dialog, listId, index, bool control) and DoubleClickItem(dialog, listId, index). In the Qt driver, ClickItem scrolls to the item and clicks its centre. DoubleClickItem computes the centre without scrolling first, then sends a click followed by mouseDClick. The Win32 driver has its own down/up pair and a down/up/dblclk/up loop. The bool cannot be combined with a double click, and the near-duplicate bodies have already drifted apart on scrolling. I'll replace both with ClickItem taking an enum: plain, with control, or double. An enum reads better at call sites than a second bool, and a single function is easier to keep in step than a third method.

Each driver then has one body. Qt scrolls, clicks at the centre and adds mouseDClick for a double. Win32 runs the message loop, stops before WM_LBUTTONDBLCLK unless the click is a double, and ORs MK_CONTROL into every message of a control click. The On::ClickItem helper defaults to a plain click. The scenarios that use the control flag or DoubleClickItem change to the enum. The existing scenarios should keep passing, in particular the double-click-to-edit and control-click-then-delete ones, on both backends.